Decoding day bar columns spends too much time on the date and time fields. Every row moves the date on by its gap through the full calendar routine, even when the gap stays inside the month. Every cached local-time lookup makes several checks before it can answer. The decoders need a cheaper path for both cases, and the dates and times they produce must stay exactly the same.

Today `LocalTimeCache::Convert` answers from cache only if `valid_` is set and the instant lies between `dayStart_` and `dayEnd_`. That is a flag test plus two comparisons on every row. I plan to drop the flag and `dayEnd_` and store a `dayLength_` instead: 86400 for a plain day, 0 when none is learnt. `ConvertNewDay` then always records `dayStart_`. It sets the length to 86400 and keeps `midnight_` only when the start and the next midnight both check out as plain. With an unsigned subtraction, `since < dayLength_` rejects instants before and after the day in one comparison. A length of 0 never matches, so an unlearnt or odd day goes to the C library every time, as it does now.

For dates, I add a `DateWalk` that records how many days remain in the current month. A gap from 0 up to that count is a plain addition, and anything else restarts through `AddDaysToDate`. `Start` gives -1 days left to dates that `SplitDate` rejects or that fall before year 1. A day number beyond the month's length, which `SplitDate` can allow, comes out negative, so those dates also always take the full path. Tests should check that walks agree with `AddDaysToDate` across month and year ends, leap Februaries, negative and zero gaps, and invalid starting dates. They should also check that instants at `dayStart_ - 1`, `+86399` and `+86400` and non-plain days behave exactly as they did before.